When an ini file begins with the UTF-8 byte-order mark, reading strips it. But a file whose first key, before any section, is named with exactly those bytes loses them from the key's name once any value is written back and the file is read again. Writing one setting should keep every other name and value intact, including this one. Both cases need test coverage.

TIniFile::WriteString sets the value in the parsed ini, saves the whole document to a string and writes that string out with "wb". Reading takes a leading byte-order mark off the start of the file. So a key named "\xEF\xBB\xBF" that sits before any section on a line starting with spaces reads back correctly the first time, since those bytes are not at the start of the file and there is no mark to strip. After a save, though, the text starts with those bytes and no mark in front of them. The next read probably strips them as a mark, and the key's name is gone. The fix that fits best is at the point of writing: if the saved text begins with the mark's bytes, put one more mark in front. Reading then removes only that extra one. Checking with rfind at position 0 keeps this to a prefix test, and a normal file whose text does not start with those bytes is written as before.

I want a table-driven test with two rows. One is a real file with a mark before "[settings]". The other is a key line "  \xEF\xBB\xBF  =(" before any section. Each row reads the value, writes outputformatindex into settings, and reads again. The test should pin down that the original value survives the write and that the new value reads back as "3".